Converting UTF-8 text to Windows-1252 turns every character the code page cannot encode into '?', and callers have no way to change that. Some callers need to keep such a character in a form of their own, such as a named placeholder, instead of losing it. They also need a way to ask whether a single character has a Windows-1252 byte at all.

Today utf8ToCp1252 decodes each UTF-8 sequence and passes the code point to cp1252Byte. That helper sits in an anonymous namespace and returns '?' for any character outside ASCII, 0xA0–0xFF and the kHigh table. Because '?' comes back as an ordinary byte, a caller cannot tell a real question mark from a character that was dropped. I plan to move the helper out of the anonymous namespace as cp1252Char and have it return a string: the one byte when there is one, and an empty string when there is none. An empty result signals "no byte" without reserving any byte value. A second overload of utf8ToCp1252 will take a callback for code points that have no byte. The existing one-argument form will delegate to it with a callback that returns "?", so current callers are unaffected.

Malformed bytes go through a separate branch. They should still become '?' and never reach the callback. The header needs the new declarations and an include of <functional>. The test should check three things: ≥ is handed to the callback, ° still maps to its byte, and a stray 0xFF stays '?'. It should also check cp1252Char directly, once on a kHigh entry (the euro sign) and once on a character with no byte.